When a settings file gives a ranged key a value too large for the field that stores it, the loader narrows the value to the field's width first and only then checks the range. ResPercentage=65636 ends up as 100 with no warning, and a byte-sized key set to 260 or 256 keeps 4 or 0 instead of being held at its maximum. Range checks should judge the whole number read from the file, so an out-of-range value is always clamped and reported, never silently wrapped into something that looks valid.

Today the ranged keys seem to be read as a number, stored into the field's own width (a byte for CheckSnLengthValue, SNMinLength, Channel and Bank, sixteen bits for ResPercentage), and only then compared with their bounds. The existing cases show this. "ResPercentageTruncatedToSixteenBits" expects 65636 to become 100 with no warning at all, because 65636 wraps to 100, which sits inside 0..1000. "CheckSnLengthValueTruncatedThenClamped" and "ChannelTruncatedThenClamped" with 300 happen to land on the maximum anyway, but only because 300 wraps to 44, which is still above the range.

The cause is the order: narrowing before clamping. A wrapped value can land anywhere in the field's width, including inside the valid range. For bytes, 260 becomes 4 and 256 becomes 0, and 4 is a perfectly legal CheckSnLengthValue or Channel. The user gets a setting they never wrote and no message telling them. The fix is to clamp the full parsed value against the key's bounds first, and only then store the result in the narrow field. After clamping, the value always fits.

I could instead widen every field so no narrowing happens. But the record layout likely matters to other code, and it would not fix the general pattern. Putting the check at the point of reading, on the untruncated value, is the smaller change and covers every ranged key at once. The warning text should then describe the value as written. The ResPercentage case expects "ResPercentage=65636 is outside 0..1000; 1000 is used", which names the original 65636 rather than a wrapped number.

Edge cases come from how the number is parsed. A negative value such as -1 apparently reads as 0 because the leading minus is not a digit, so it should clamp to the lower bound, which is 1 for Channel and Bank. An over-long digit run like 99999999999 reads as the largest 32-bit number, so the clamp must compare at least at 32 bits, not at the field width. TimeOut is different: it is entered in minutes and stored as milliseconds. The expected 71582 minutes for the huge input suggests the minutes are probably limited so the millisecond product still fits in 32 bits. Its -1 and 0 both giving 5 suggests a lower bound or default there, which I still need to confirm in the loader. 65536 must survive for TimeOut, since it is not a narrow field.

The existing conversion cases need new names and, for ResPercentage, new expectations. "TruncatedThenClamped" no longer describes the behaviour, so I rename them to say the value beyond a byte is clamped. The sixteen-bit case changes from 100 and no message to 1000 plus the out-of-range warning.

The new test should sweep each ranged key through the same set of inputs: 260, 256, 65536, 21, 20, -1, 0 and 99999999999. It should check the stored field each time. Values 260 and 256 are the ones that prove clamping happens before narrowing, since wrapping would give 4 and 0. 21 and 20 pin the upper edge, -1 and 0 the lower, and the long run the 32-bit saturation. I load each file into a fresh document with a capturing sink so the expected warnings don't clutter the output. A SCOPED_TRACE naming key and value makes any failure easy to locate.